Asking the scene engine for a CSceneToyVehicleTuning, CSceneToyVehicle or CSceneToyVehicleDunestrel by class id gives back nothing, because the factory still lists them as not built. The classes exist now, so loading any archive that names them fails. The engine should construct all three by id, and a test should guard against this regressing.

In the scene factory's vehicle table, the rows for 0x0A029000, 0x0A02B000 and 0x0A103000 are still MW_NOT_BUILT placeholders, while neighbours like CSceneToyTrail and CSceneToyCharacter are MW_SERVED. CSceneEngine::CreateNodByClassId therefore has nothing to construct for these ids, even though the classes themselves are written. I will swap each placeholder for MW_SERVED of its class and include the three headers in the factory file. Each row stays where it is, so the table size of 26 and the sorted order that the static_assert relies on for the halving search should both hold. I should still confirm that each class's ClassId really matches the old literal.

In the vehicle test file I will add a test that builds a CSceneEngine and loops over the three ClassIds. For each it creates a node by id, asserts the node is non-null (printing the id in hex when it fails) and checks that GetClassId returns the same id. That catches both a missing row and a row wired to the wrong class. The test needs the SceneEngine and Dunestrel headers.